When extras are fetched, a freshly taken manifest always replaces the list of published files, even if it is older than one the client has already taken. An older pack should change nothing here, matching how startup and the compatibility check treat it.

In Extras::Published, once the manifest fetch returns kTaken, state_.VerifiedFiles is overwritten from whatever ReadServedFiles finds in state_.ManifestIni. Nothing checks whether that manifest is older than one taken before. Startup and the compatibility check now judge the manifest with JudgeManifest and refuse a kOlder one, so this path would be the odd one out. I add the same judgement here, passing the manifest, app::ManifestIniPath(state_.DataFolder), the data folder and system_clock::now(). I take the new list only when the standing is not kOlder.

An expired manifest still counts here. Expiry only holds back the program update, and its mods still sync. Nothing is printed when the manifest is refused, because every other failure in this function is silent too. The catch of LocalFileError stays as it is. A test should check that an older manifest leaves VerifiedFiles untouched, and that a current or expired one still replaces it.